Tests and benchmarks reach directly into the public members of Sprechstelle: aufnahme, wiedergabe, dekoder, codec, kn, piep_einst and faeden. This makes the engine's internal state part of its public interface, where any caller can touch it. The wanted outcome is an encapsulated Sprechstelle. Tests and benchmarks must still be able to swap in fake audio devices and inspect internals on purpose, through a clearly marked path that is not the ordinary API.

This benchmark builds pairs of engines and swaps their audio devices for test doubles. Paar sets a Signalquelle as A's recording source and a Mitschnitt as B's playback sink. Rechenzeit does the same for the recording side when it measures reception. Each of these writes straight to a.aufnahme, and Paar also to b.wiedergabe. Those fields are about to move out of the public surface of Sprechstelle, so these accesses will no longer compile. A friend declaration for each test would spread the coupling around. Accessors on Sprechstelle itself would put the internals back in the public API. I prefer one internal accessor, sprechstelle::detail::Innen, declared in its own header, sprechstelle_innen.hpp. Its static functions, such as Innen::aufnahme(s) and Innen::wiedergabe(s), return the same slots the code used before.

In this file the change is mechanical. I include the header, bring Innen in with a using declaration, and route the three setzen calls through it. The calls keep the same objects and the same order, so the waiting loops and timings stay as they are. Other callers need the same treatment: end-to-end tests, the Pipewire benchmark, the Tonserver test and the window test. Where a test used piep_einst only to write settings, it can call the public b.piep_setzen instead. The existing benchmarks and tests should keep passing unchanged, and that alone pins down the behaviour.